The calibration worksheet prints badly in both orientations. In landscape, its charts are squeezed into the quarter layout next to the tabs, where they are too small to read. They should print after all the control tabs, each chart on a page of its own, with the tabs filling the quarters four to a page. In portrait, every tab takes a full row, which wastes paper on short tabs. From the checklist on, tabs should print two to a row, side by side, so the checklist sits beside the budget. Other worksheets must print exactly as before.

In portrait, `Informe` walks `informe_` three entries at a time. Each tab gets a full-width row at height `H * (k - i) + pg_.margenSup`, all on the single scale `e`, whose logical width is `W + pg_.margenIzq`. In landscape, the code builds `primera`, swaps two entries when there is no chart, and places tabs and charts together into `Cuarto` positions. Neither path can pair tabs or push charts out of the quarter grid. The calibration layout needs both, so I am adding two per-worksheet settings to `DisenoImpresion`: `graficasAparte` and `pareadasDesde`. Their defaults, false and -1, keep every other worksheet on today's code paths.

For portrait, I first group `informe_` into rows and then paginate the rows three per page, where today it paginates tabs. A tab at position `k` joins the previous row when `k > desde` and `(k - desde)` is odd. So the tabs at `desde` and `desde+1` share a row, as do `desde+2` and `desde+3`, and so on. The strict `k > desde` also means `filas.last()` is never read on an empty vector, even when `desde` is 0. Side-by-side tabs need half the horizontal room. I could rescale each tab by hand, but a second `EscalaPagina` with twice the logical width (`2.0 * W + pg_.margenIzq`) and the same height is simpler. A matching `ImpresorPestana` then lets me place the second tab at `x0 = W` with the existing `ImprimePestana` and `MarcoPestana` calls. A row uses the doubled scale when the position of its first tab is at or after `desde`. An odd tab left over at the end therefore prints alone in the left half, at the narrower scale. The `|| i == 0` guard stays, so an empty report still gets a titled page.

For landscape with `graficasAparte`, I branch before the loop over `primera` and return early. That way the existing swap and chart-in-quarter handling stays untouched for other sheets. Every entry of `informe_` goes to `Cuarto(k % 4)`, with a new page and a repeated title every fourth tab. Here the frame is drawn unconditionally, as the quarter layout already expects. Then each entry of `graficas_` gets a fresh page through `ImprimeGraficaEn` on the whole `pagina_` rectangle.

In `DefinicionCalibracion` I set `graficasAparte` to true and `pareadasDesde` to 2, which the budget/checklist pairing calls for. I still need to check that position 2 in `informe_` really is the budget on that sheet, given the tab filtering that fills `informe_`. I also still need to confirm that `ImprimeGraficaEn` copes with a full page rather than a quarter.

A test should pin down the row grouping for several values of `desde` and tab counts. It should cover a value of `desde` beyond the number of tabs, where nothing pairs, and an odd count after `desde`. It should check that portrait pages break every three rows, not every three tabs. For landscape, it should check that page breaks fall every four tabs and that the page count equals the tab pages plus one page per chart. Finally, a worksheet using the defaults should produce the same output as before.